Reading stab sections with many include-file records is slow. The same include file name turns up in record after record, and every time the parser looks it up again in the source file table. That lookup is costly because it compares names with case folded. Repeated names should resolve cheaply, and the file indices assigned must not change.

Right now StabIncludedFile handles each include begin or name record the same way. It strips the app suffix with WithoutAppSuffix, then calls m_SourceFileTable.FindFile. If nothing matches, it pools the name and adds it through AddStabFile. The header notes that matching in the source file table folds every letter. A header that is included many times therefore pays that folding comparison again and again for text it has already resolved. I plan to keep a per-section std::unordered_map from the raw name text to the uint32_t file index. A hit sets s.currentFile directly. On a miss the existing FindFile or AddStabFile path runs, and the result is recorded with try_emplace. I key on the raw text, not the suffix-stripped one, so a hit skips WithoutAppSuffix as well.

The keys are views into the section's string data, so the map has to be cleared at the start of PROGBITS_Stab_Handler. Otherwise stale views from an earlier section would survive. The map is a cache layered over FindFile, and I leave FindFile's matching alone. This code probably relies on AddStabFile updating s.currentFile, which still needs a look. A test should feed repeated include names, including names that differ only by case or suffix, and check that the file indices and the function file indices match what the lookup-only path produces. It should also check that a second section does not reuse entries from the first.